The template view frames the piece of the template that belongs to the current record. The document is gaining a multi-record selection whose key record can be a button view rather than the light. In that case the view still needs to show the selected light's piece framed, not drop the frame.

The template view test already checks three things. Making a light current paints yellow frame pixels on row 16 of the first sixteen columns. No yellow shows before that. A surface entry, which has no piece, leaves the shot identical to the plain one. With the document now holding a selection (Select, with a key record that becomes current, and IsSelected), the light and a button view can be selected together with the button view as key. The framing then has to follow selected records rather than only m_pCurrentObject. Otherwise the light's piece goes unframed as soon as something else is key.

I am adding a case to the existing test. It selects Light(101) and View(1) with View(1) as key, takes a new shot, and counts yellow pixels on the same row. It expects some. The surface-entry check that follows still has to give the plain picture. Probably that holds because SetCurrentObject selects just that record and drops the light. The view's painting code still needs a look, to confirm it consults the selection.